Gapless joins to the next track are not reliable today. For MP3 files without an Info/LAME header, the length the decoder reports is only an estimate from the file size. The scheduled handover then lands early or late, so the next track is cut in or the previous one is clipped. A decode error in the middle of a track also leaves the player without a real end to time against.

The player should time the transition from where the current play actually ends. This must still hold after a seek or a restart, because gapless playback is the point of the feature.

Right now VoiceStream fixes sourceLength_ once, in the constructor, and never changes it afterwards. outputLengthFrom derives the output length from that value and the rate ratio. Player::gaplessEnd asks the engine for that figure, using the clock's cursorBase. The MP3 backend passes on whatever mpg123_length returns, and without an encoder-delay header that is a guess. So the end we schedule against can be wrong. Even when the stated length is right, the decoder can still end somewhere else: short reads, or an exception that currently escapes the worker loop entirely. The only thing that really knows where a play ended is the worker, when its decoder stops.

First, I make the length exact or unknown, never guessed. The decoder reports a length only when it has the header's frame count. A new measureLength call scans the frame headers, and the worker runs it before producing anything. Because the worker fills in the length later, sourceLength_ becomes an atomic: relaxed store in the constructor, release store from the worker, acquire load on read. If the scan finishes before the first generation has produced output, I also set expectedOutput_ so that finishAtEnd can pad or trim to it.

Second, the worker publishes the real end of each generation as soon as its decoder ends, before the ring drains. It writes endLength_ first and then endKnownGen_. On the main thread, playLength(generation, sourceFrame) returns that measured value when the generation matches, and otherwise falls back to the stated length. I key this by generation, not by one "ended" flag, so that a seek cannot pick up the previous play's end. The main thread only asks about the generation it requested last, and no later write from the worker can belong to that generation. To measure the length I need genSourceStart_ and an outputFrames helper shared with outputLengthFrom.

A decode exception should end the track where it is, not kill the worker. After a failure, the worker announces producedOutput_ as the end of the current generation and marks it ended. It then keeps serving seeks: each new generation flushes, announces a length of 0, and completes immediately, so the main thread never waits forever. voiceOutputLength in AudioEngine and its call in gaplessEnd now take clock.completedSeek.

For the test, I want a seek and a previous() restart made after the successor was already scheduled, and the rendered output to match sample for sample across the join.